The CSV and figure-formatting helpers are copied into several places: the chart data export, the sweep page, the run report, the run status text and the run summary page. The copies have drifted. The chart's CSV quoting ignores carriage returns, while the sweep page's quoting handles them. Exported and displayed results should follow a single set of rules, so that the same value or label always comes out the same way.

In this file, `writeData` builds its text through a `field` lambda. When the separator is a comma, the lambda passes each value through a local `csvField`. That function wraps a value in quotes only if it contains a comma, a double quote or a newline, and it doubles any embedded quotes. The sweep page has its own `csvField` that also checks for '\r'. The two are near-duplicates that have already diverged, so a chart label containing a carriage return would be left unquoted. The other pages show the same drift in their `fixed`, `interval` and percent helpers. I am moving all of these into one shared settings-level helper and removing the local copies. I am not patching each copy separately, because that would only reset the drift.

For this file, I delete the local `csvField` and have the lambda call `TResultText::csvField`. I keep the `csv ? … : t` condition, so tab-separated or other non-comma output still passes through unquoted. The local `number` helper stays. A test should cover the header row built from "Series" and the axis labels. It should check that an axis label containing a comma, a quote or a newline is quoted and escaped. It should check that the non-comma path leaves text unchanged. It should also probably pin down how '\r' is handled now that this file uses the shared rule.